The results register window exposes public helpers that list its shown titles, row count and row cells, and each row re-reads the grid's column order from the header. Saving to CSV and printing should remain the window's own actions, with one column snapshot per export. That keeps the window's public surface small.

Today TForm9 has public shownTitles, shownRowCount and shownRow(row, asCsv); shownTitles and shownRow are built on a private shownColumns that returns logical header indices. shownRow calls shownColumns on every row. That means a walk over the header and a lookup in gridModel()->columns() per column, once for each of what can be many rows during a CSV save or a print. The public trio also invites outside code, probably the benchmark, to drive the export by hand instead of through SaveCsvActionExecute.

My plan is to make shownColumns return the DataGridColumn entries themselves, each with field and title, so a single call captures order and visibility. shownRowCount becomes private, and I forward-declare DataGridColumn in the header. Titles and cells turn into free helpers in the source file that take that snapshot, and the cells helper also takes the table. Hidden sections must stay skipped, and visual order must stay kept. Callers of the removed public methods need updating, probably the benchmark, which should now use the window's actions. A test should check that CSV output follows a reordered or hidden column. It should also check that asCsv still selects csv::cellText over value::toText.